The `show` command can only bring up the details, dialogs, results, reviews and search screens. It cannot show the screen that locates the user, the screen that creates a new favourite, or the screen that edits a stored place. I want `show locating`, `show new` and `show edit <id>` to work, so those views can be driven, dumped and rendered to PNG like the others.

Today `ScreenCatalog::names()` lists five screens. `create()` routes "details" and "reviews" through place arguments and treats "results" as taking free text. Every other name must have no arguments, then falls to `SearchScreen` or, by default, `DialogsScreen`. So any new name I don't handle explicitly would quietly become the dialogs screen. That means "locating" and "new" each need their own branch. "edit" takes a stored-place id, so it belongs with the argument-taking screens and goes through `createForPlace<EditScreen>`. That gives it the same id parsing and the same "no stored place" error as details and reviews, instead of a hand-rolled check.

"new" reuses `EditScreen` with nothing stored. It opens with id 0 and passes `message` through. I still need to check that `open(0, …)` really means "blank place" and doesn't report failure. "locating" and "new" sit after the no-arguments guard, so stray arguments are rejected. The names list stays alphabetical.

Tests should cover several cases:
- locating dumps its progress text and the found address, and renders a 720×1280 PNG.
- new saves typed fields.
- edit loads an existing place, shows a validation error after the name is erased, renders the PNG, and exits with 1 for an unknown id.

The validation error relies on the screen text gaining an "(error: …)" suffix for invalid fields.